A storage list can hold two records with the same uid, and nothing today can give one of them a fresh identifier without removing and re-appending it. That move would invalidate its address and change its place in the list. We need a way to reassign a duplicate's uid in place, picking the same free identifier an append would pick.

The list's contract is that a record's uid is never changed in place while the list holds it. The only place a new identifier gets chosen is append, which calls freeUid() and then advances nextUid_ past it. A record that arrives with a uid an earlier record already holds therefore stays ambiguous. I want a renumber(record) member that reuses freeUid() rather than duplicating its wrap and lowest-free logic. That keeps the choice identical to append's, and the record stays where it is so its address stays valid.

Edge cases: the record is null or not owned by records_, which I check with std::any_of over the owning pointers. freeUid() returns nullopt when every identifier is taken. I also guard against bad_alloc from freeUid(), probably from the scan it does. In all of these cases I return false and leave the uid untouched. On success I bump nextUid_ and raise highestUid_.

The header comment needs to allow renumber() as the exception to the in-place rule. Tests should pin down that the new uid equals what an append would get and that a foreign record is refused.